Panel displays and radio windows each handle odd float values in their own way. The A330 electrical panel turns -0.0 into 0.0 itself, while the RMP has a private clamping helper that ignores -0.0. Every display and window should share one rule: NaN or too low shows the minimum, too high shows the maximum, and -0.0 shows as 0.0.

Right now CA330_ElectricalPanel::Draw adds 0.0f to the value it reads, so that -0.0 becomes 0.0, and then hands it to ShowNumber, which clamps it to kShownMinimum and kShownMaximum. CA330_Rmp has its own FormatInput. It maps NaN and values below the lowest to the lowest and values above the highest to the highest, but it does nothing about -0.0. So the same simulation value could be formatted differently depending on the panel. A trick like "+ 0.0f" also reads like a no-op and is easy to drop or forget on the next panel.

I'll declare one FormatNumber in the shared panel header that clamps and normalises -0.0. The RMP calls will use it in place of FormatInput, and ShowNumber should go through the same rule, though I still need to check that ShowNumber really does. Then the electrical panel can pass the raw float. Tests should check that -0.0, NaN, both infinities and values exactly at the bounds give the expected text on the electrical display and in the RMP windows, and that ordinary values come out unchanged.